When I press Ctrl+C in a terminal during a run, the console delivers it to the launched program as well. If that program exits before the launcher notices the stop, the run is reported as completed, not as stopped by the user. A user's Ctrl+C should always be reported as the user's stop.

Supervise polls the child every POLL_MS. It has two ways out: seeing g_stop, which is set by Ctrl+C or Ctrl+Break, or seeing the process end, which leaves run->how at END_COMPLETED. On a terminal the console sends the same Ctrl+C to the child. The child can die from it before our handler signals g_stop, or before the loop checks it. The result is a "completed" run whose end-status byte in the shared block was never written, so it still reads END_STATUS_UNSET. That unset byte is what tells a cut-off run apart from a real finish.

After the loop I plan to add one bounded check. If how is END_COMPLETED and the status byte is unset, wait on g_stop for a short grace time, STOP_GRACE_MS, set to 500 ms. If the wait succeeds, the run becomes END_USER_STOP. Runs that wrote their status skip the wait entirely. A program that crashes without a stop costs only the grace time and is still reported as it is today. A test should kill the child and signal g_stop at once, then expect a user stop, not a completion.